When the headless console reads its script from standard input, a read error on stdin quietly ends the script as if the input had simply run out, and the run can look successful. A failing read should end the run as an error, reported at the line where it happened.

Today main hands std::cin to console.run whenever no script file is given or the script is "-". The console now reads lines through a helper that tells a clean end from a failed read, but std::cin cannot carry that difference. A read failure on it just sets a flag that looks the same as end of input, so the script stops and the run reports nothing wrong. I want standard input read through its descriptor, using a streambuf over STDIN_FILENO from the script input header. When the read fails, the error should reach the console's line reader and come out as "cannot read the script" with the reason. A script opened from a file still uses the ifstream path unchanged.

I also want standard input checked up front with cli::checkStandardInput, in the branch that has no script file. A closed or unusable stdin then becomes a usage failure with exit 2 before the console starts, the same way a bad script path does. That needs unistd.h for STDIN_FILENO. The console tests drive errors through a fake streambuf that throws std::system_error. So the buffer over the descriptor probably signals a failed read the same way, and I should confirm that against the line reader. A test should pin down that a read error gives exit 2 at the failing line, and that an unfinished last line still runs.